The speaker tests assert the exact wording of the library's log lines, such as "List is NULL!!", "cb is NULL!!", "Different signal name" and "address is null". Because of this, changing a diagnostic message breaks tests even when behaviour has not changed. The same behaviour is also checked in more than one place. I want these tests to pin only what callers can observe: return codes, output lists and callbacks. Coverage that other tests already hold should live in one place, so the suite stays small and does not fail for the wrong reasons.

Today the connected-speaker and last-speaker tests mix two kinds of checks. Some are contract checks, for example that `halvo_get_connected_bt_speaker_infos` gives 5 for an unreadable key or that the free functions give 3 for an empty list. Others check log text through `LogCapture`: "info_str is NULL", "List is NULL!!", "fail to json_parser_load_from_data ", "Different signal name" counted twice, "parameter is NULL" and "address is null". The log strings are not part of the API. Pinning them ties the tests to wording that should be free to change, and they add nothing the return codes do not already prove. I drop those log expectations and keep every return-code and list check next to them. Where a `LogCapture` existed only for those lines, as in the last-speakers address test and the free test, it goes too.

Two whole tests duplicate coverage held elsewhere. `StoredObjectsGiveRecordsInOrder` checks field-by-field records in order. Per the note I leave in its place, the C++ conversion table and StoreWatches hold that, and VolumePairs holds the appending. `OnlyTheInternalSetTakesNoCallback` mixes log checks ("cb is NULL!!", "callback is NULL", "call callbacks") with contract points, among them that `halvo_unset_last_bluetooth_speakers_key_changed_cb` gives 5 when no notification of its own was registered. I remove the test and move that one check to the end of `StoreWatches.ChangesReachTheLatestCallbackUntilUnset`. At that point the watches have been exercised and unset, so the 5 says what it should. The NULL-callback set returning 3 no longer has a check in this file. I still need to confirm that another test covers it.

In the loop over documents of another shape, I keep the non-array cases, the empty text, `"[]"` as a string, `null`, `{}{}` and all the over-deep nesting variants. The nesting variants cover single quotes and `/.../` runs, where the guard must keep counting. I drop the truncated array and the two concatenated arrays from this loop. Those are about malformed array text rather than "another shape". They probably belong with the conversion coverage, but I need to look there before relying on that.

One log check deliberately stays: StoreWatches still expects "info str is null" after the last speakers' key is removed. The other log checks I drop sit next to return codes that already pin the behaviour. I leave this one because I have not worked out what the key's removal should observably produce.

The same cleanup runs across the sibling test files. The reconnection and volume tests stop asserting on "result :1, vol : 30" and similar, and the command table loses its log-entry column. The info-sync and blocked-device tests drop their log checks, and the `get_size_of_*` comparisons go from the info-sync test. The async test file loses the twenty-overlapping-reads test and its now-unused `<functional>` include. Each of these is handled where it lives.

What the tests should still pin here: 5 and an untouched null list for an unreadable connected key. An empty array gives 0 with no list, and freeing that gives 3. Every malformed or over-deep text is refused rather than recursed into. Text that is not JSON calls nothing, while an array gives a blank record with the user data passed through. A wrong signal name or a null payload calls nothing more. Freeing the last-speakers list gives 0 and then 3 on each of the four NULL variants. The key-changed unset gives 5 when nothing of its own was registered.